The functions that prepare a character box for the network do not take the box as an argument. They work out which part of the page to threshold, border-test, cut out and rasterise from the global view offsets and from the size fields stored on the page image. Every caller and test therefore has to move the view and overwrite the image's size before it can ask about a box. The (row, column) argument order of the input filler also invites mix-ups. The box should be passed in explicitly, so this code no longer depends on the view at all.

Right now `schwelle_weiss_setzen` and `rand_weisstest` take their region from `shiftx`, `shifty`, `bild.nx` and `bild.ny`. `nach_NBRxNHO_umwandeln` takes an origin but gets the width and height from `quelle.nx` and `quelle.ny`. `eingabe_an_neuronen` takes `j0, i0` in row-first order and the size from `b.nx` and `b.ny`. So the box is split between arguments, globals and fields on an image object. In the zusaflag branch it is worse: the code writes `marker.nx = w; marker.ny = h` on a scratch image only so that the next call will read them back. The tests show the cost. Most of them set `shiftx`, `shifty` or `bild.nx` before they can ask a simple question.

I want one value that carries the box, and I will use the `Kasten` struct for it. It has `x0`, `y0`, exclusive `x1`, `y1`, and `breite()`/`hoehe()`. I switch the include from "sicht.h" to "tinte.h", probably because that is where the struct is declared; I need to confirm that. The header only gets a forward declaration, which is enough because everything takes it by const reference. I could keep the loose int arguments and just add width and height. But that would leave the row-first trap in `eingabe_an_neuronen`, and callers would still have to get four numbers right in the right order. With a single box argument, that whole class of error goes away.

The translation has to keep the arithmetic exactly the same. In `rand_weisstest`, `rechts` was `shiftx + b.nx - 1`, and `k.x1 - 1` is the same value as long as `x1 = x0 + breite`. The same holds for `unten`. The widening in `schwelle_weiss_setzen` stays as it is and now starts from `k`. When `rand_weisstest` finds no threshold yet, it must hand its own `k` on, not some view, so the lazy threshold covers the box being tested. In `eingabe_an_neuronen` I keep `i0` and `j0` as locals taken from `k.x0` and `k.y0`. That way the clamping to zero before `schwellen_ueber`, the seed search and the trace message stay the same. For the marker, I build the box `{mxmin, mymin, mxmin + w, mymin + h}` instead of mutating `marker`. The 28×28 shortcut in `nach_NBRxNHO_umwandeln` now compares the box size with `NBR` and `NHO`, not the source image's size fields.

There are edge cases to check. A box partly or wholly outside the page has to go through `schwellen_ueber` the same way it did before, and a fully external box should still give the empty-region result. Negative origins in the zusaflag path still get clamped. A widened box near the page edge depends on `schwellen_ueber` clipping it, as it did before.

All callers need updating. `eingabe_an_neuronen(X, k)` and `eingabe_und_propagieren` pass the box straight through. The recognition code that used to push the view into the page via `box_ins_bild` should now build and return a box itself. The header comments should describe "the box k" and no longer mention the view. Any other call site that still sets `shiftx` or `bild.nx` just to feed these functions needs a look.

The tests should pin down several things. Threshold setting should respect only the box: a pixel outside a 28×28 box has no effect, a 10×10 box widened to 30 reaches ten columns left and up, and a box beyond the page gives 127 and 107. The border-bit values should hold for a box at 10..29, with the threshold computed lazily. The unscaled 28×28 cut-out should copy from the given origin. The grey-level mapping and the single-pixel and connected-region cases should go through the full input preparation. None of these tests should touch `shiftx`, `shifty` or the image's size fields.